The list-mode host tests only ever open the acquisition subsystem "ai/0". So nothing checks how list mode behaves on the generation side ("ao/0"). I want a test that opens "ao/0" and confirms it looks for its own list FIFO. It should not pick up the acquisition side's FIFO.

The fixture's open helper builds the options JSON from sessionMembers(resourceName) plus any extra members. It always calls device_open with the literal "ai/0", then fetches the DEVICE_CONTEXT_LIST_MODE context. Because the subsystem is fixed, no test can reach the output side. I'll add a second parameter to open that defaults to "ai/0", so every existing caller keeps its current behaviour. I'm not copying the helper, because the options building and context checks should stay in one place.

The new test declares only the acquisition FIFO and opens "ao/0". It expects listmode_getTraits to report isPresent 0. It then closes both handles, sets them to null, and declares "list mode.gen.fifo 0" as host-to-target. After reopening, it expects isPresent 1. The null resets matter so that fixture teardown doesn't close the handles twice.